The fault-server test for a failed refresh or removal only checks that the list stays and the client goes idle. It never checks the status line. Today the promise "the status line says how old the list is, and the minute's tick queries nothing while the error box is open" lives in a separate main-window test that starts and then stops its own demo server. I want the fault test that already keeps the list after a failure to also pin the status text and the quiet tick, so that separate, slower scenario can go without losing coverage.

`failureKeepsList` opens a window against a good server and compares the three shown rows. It then points the window at a faulting server, clicks `cmdDel` or `cmdRefresh`, and waits for `removalHandled` or `queryHandled`. After that it checks that the rows are unchanged, the client is not busy, and the find count moved by one only for a refresh. The status label is read in one place only, in `floodShownInFull`, through a long `findChild` chain. The main-window test that covered the status text used three explicit timer ticks and a busy-signal spy. It is being dropped, and the truncated-by-server exchange test goes with it, so that behaviour needs a new home.

I want a small helper that returns the `lblStatus` text. It replaces the chain in the flood test and serves the new checks. Right after the good load I build the expected stand: "Stand " followed by the current time, formatted with `QLocale` in short format. I compare the label to "3 Einträge, " plus that stand. Inside the existing `boxes.whileOpen` hook I call `tmrWork_Timer()` once. I record the label, adding " busy" if `client().isBusy()` is true. This is simpler than spying on `busyChanged`. A tick that wrongly starts a query shows up as a changed string, and the comparison then fails.

The status assertion applies only to the refresh case. A removal does not refresh the list, so I don't claim a status text for it. For a refresh, the expected value is the same stand followed by " – letzte Aktualisierung fehlgeschlagen". That proves the age comes from the last good list and not from the failed attempt. The stand is taken from the clock at check time, so a minute boundary falling between the load and that read could probably make this flaky. I accept that, as the removed test did the same.

The existing find-count check stays as it is. It still guards that a removal sends no find and a refresh sends exactly one, even with the extra tick inside the box. The slot declarations for the two removed tests have to go from their class declarations too. Whatever helpers only they used, such as `nowText`, probably need a look for leftovers.